The overtime and rest-day rate rules sit deep inside the overtime and rest-day transfer steps. Today they can only be checked by running a whole transfer. The hourly rate from a salary, the fixed rate or minimum, copying last month's rate and feeding the wage bases cannot be reached or tested one at a time. Each rule should be callable on the current line so it can be tested and reused on its own.

Right now TransferOvertime does everything in one body. It works out the allowances (last period's under CODE1 "R", else the OT base plus the month's "M" lines), fills a TOtRateInputs field by field, and then prices, posts and feeds the wage bases. I am moving the input gathering into local helpers (EmployeeOtInputs, OtRateAllowances). The steps that matter to callers go in the shared declarations next to TransferOvertime: the hourly rate from a salary basis, the fixed rate or minimum, the copy of last month's rate, and adding the line to the wage bases. Each works on the line the engine is positioned on. For rest days there is already an internal copy routine with an out-parameter, and a FixedRdRateOf helper. I wrap both so callers get a bool and the RdlRate field is set on success, and the minimum check uses RdSdfMin and the "SE" pay type. I chose this over testing only through the full transfer, because a failure there does not say which rule broke.

The test fixture also needs an engine with the real item steps but no employee prepared yet, so I split Prepare in two and keep a Real() step for that. Tests should pin down four things. The copy returns false and leaves the rate alone when last month has no matching line with status "C". The fixed rate or minimum overrides a computed rate. The hourly rate matches what the full transfer posts. Wage bases receive the amount only for the bases the line's type names.